Several lines in this file break where a uniform line-length formatting style would not break them, while lines in other files overrun that limit or cram if/else onto one line. The project wants one consistent, automatically applied layout across its sources, so that formatting noise stops appearing in reviews and a format check can pass cleanly.

In this file the drift runs the other way from most of the project. The inet_pton and "127." prefix check in leaves_loopback is split across two lines even though it fits on one at the project's width, which looks like about 100 columns judging by the other files. The two chunk_due assignments in run_program_at are broken inside the right-hand side, one inside the std::chrono::milliseconds call and the other after the + that precedes it. A formatter prefers to break right after the assignment's equals sign and keep the right-hand side whole on the continuation line. The fix is to reflow these spots to what the shared formatter settings produce. Hand-tuning them differently would only get undone the next time the formatter runs.

This is layout only. The loopback condition, the delay taken from options.input[0] or options.input[chunk], and the empty-input fallback of 0 all stay the same. No test behavior should change, and the existing suites should still pass. The real check is that running the formatter on this file a second time changes nothing. The other files get the same treatment in the same pass.